Keyboard shortcuts for the main window are wired up in their own switch, apart from the right-click menu and the shortcut picture. So each key is defined twice, and the two lists can drift apart. "Find part..." also has no key at all; users expect Ctrl+F to open it. I want one description of every command, giving its key, its picture label and its menu entry, that both the menu and the key handling read. Ctrl+F should then find a part, and every existing key should behave exactly as it does now.

Today the shortcut file does two jobs in one place. ShortcutFor turns a QKeyEvent straight into a ShortcutAction, and the modifier rules live inside the switch. The keypad flag gates asterisk, plus, minus and slash (rotate right, zoom in, zoom out, rotate left). The plain check, meaning no Shift, Control or Alt, gates Insert for adding a calibration point. Return, Enter, the paging keys, Home, End, the arrows and Delete fire whatever modifiers are held. ShortcutKeys then hands the action to a callback. NavigationKeyOf sits beside this and maps some actions onto a separate NavigationKey type. None of it knows about the menu, which lists its own titles and key text. Adding Ctrl+F would mean one more special case here and a matching entry somewhere else.

The root cause is that "which key runs which command" is stored here and nowhere else. The new command table already gives each CommandId its handler, its key bindings with a scope (any modifiers, keypad only, plain, control), its picture label, its menu title and its menu key text. So this file should shrink to one job: turning a Qt event into a neutral description of the key press. KeyOf maps the Qt key codes it cares about onto the Key enum, with Return and Enter both becoming Key::Return, and Key_F added. KeyPressOf then records the keypad, shift, control and alt flags. CommandForKey decides what the press means, and ShortcutKeys just runs the matching command id through a std::function<void(CommandId)>.

I could keep ShortcutFor and add a Control branch for F, but that leaves the scope rules duplicated between this switch and the table. It would also keep ShortcutAction alive next to CommandId. Reporting the raw flags and letting the table match them keeps the rules in a single place.

One edge case matters a lot here: unmatched presses must fall through. A plain F, or a shifted Insert, still produces a KeyPress, but CommandForKey should find nothing. The filter then returns false, so typing "f" into the find field or the PCB count still works. Keys outside KeyOf's list give no press at all and also pass through. The filter still only looks at widgets whose window() is our window. Keypad arithmetic keys typed without the keypad flag must not zoom or rotate. Return must still fire with modifiers held, because its scope is any-modifiers. I still need to check how the table treats Ctrl+Shift+F and Ctrl+Alt+F under the Control scope, and whether Insert under Plain still ignores the keypad flag as it does now.

NavigationKeyOf goes away with ShortcutAction, so every caller of it and of the old enum needs a look. The window that builds ShortcutKeys has to pass a callback taking CommandId, probably one that forwards to Workbench::run. The header must declare KeyPressOf and drop the old declarations. The menu's "Ctrl+F" text now comes from the table, so it will match the real binding.

Tests should build synthetic QKeyEvents and check that KeyPressOf reports the right Key and flags, Enter included. They should check that CommandForKey maps keypad asterisk, plus, minus and slash but not their main-keyboard forms, plain Insert but not Shift+Insert, and Ctrl+F but not bare F. They should also confirm that unmatched keys are not consumed by the event filter.